The travel allowance source has inconsistent formatting. The trailing comments on the deemed-kilometre constants do not line up, and the actual-cost claim expression is wrapped oddly across two lines. The file should be tidied to match the project's formatter output so that later reviews show only real changes.

This is purely a formatting pass, and behaviour must not change. The three deemed-kilometre constants, DeemedPrivateKm, DeemedBusinessCapKm and DeemedTotalKm, carry trailing "a year" comments. Those comments start at different columns, so the block looks ragged. I am padding the private and total lines so their comments line up with the business-cap one, which is the longest. In CalcActualCostClaim, the claim computation is split after the equals sign. The line probably fits within the formatter's column limit if it is joined, so I am putting the ternary back on one line. It stays the same: TotalCosts times DistanceBusiness over DistanceTotal when DistanceTotal exceeds 1, otherwise 0.

I am not touching the values, the PrivateUse assignment or the LimitedClaim call. A reformat should carry no logic edits, because they would hide in the noise. No new test is needed. The existing claim tests should pass unchanged, and running the formatter over the file should leave it clean.